In the member ("Rigel") load grid, loads stored with a direction appear broken into components, which does not match how the calculation takes them. The value column is also often too narrow for texts like "3.00 kN/m". New loads created from the entry row pick up the load case of the load above rather than that of their action, and they get no field length. Loads should show in their stored direction, values should be readable, and new loads should get sensible defaults.

Right now UpdateHeader decides between direction and components from m_bHasDirection, and the grid has no way to override that choice. InitGrid and InitRow call only FitColumnsToWidth, which spreads the width without regard to cell text, so the value texts get clipped. The member grid needs every load shown with its direction, because the calculation uses "direction" and "val0"/"val1". I'll add a virtual ShowsDirection to the base grid, keeping the m_bHasDirection test as its default, and route UpdateHeader through it. I'll also add a hook, InitTypedNewLoad(load, col), that runs after a value is typed into the entry row. That lets the member grid adjust load cases for the action column and field length for the node column. To let that subclass walk the loads, LoadCount becomes protected.

For the widths I'll add a public FitColumnsToTexts. It starts from FitColumnsToWidth and then gives the value columns what they need. The other columns keep at least their title width, and the total still matches the grid. It has to skip hidden or zero-width columns, and it should stop early when the column count is wrong. Combo cells also need room for their button. The page calls it from OnSize.

A test should check several things:
- "Z-Richtung" and "P" appear with no second component.
- The value column is at least as wide as its text.
- The widths sum to the client width.
- A new load takes its action's load case and a 6 m length.